Time sheets can now be printed and previewed, but the disabled timing test that opens a one-million-entry sheet says nothing about how printing behaves at that size. Nobody can tell whether the print preview shows its first page quickly or stalls while it paginates a huge list, or how costly it is to turn to the last page. The timing run should report, for the million-entry flat list and for a 1,000-entry one, the time until page 1 appears with the page count, and the time to render the final page. That way regressions in print performance are visible.

The timing test already opens a 1,000,000-entry sheet and a 1,000-entry sheet, prints how long opening takes, and then measures scrolling through PrintScrolling before it moves on to sorting and grouping. Printing used to be disabled in the view, so there was nothing to time. Now the view can open a print preview in its own frame and hand back the preview object while that frame is open. I want a small helper that sits beside PrintScrolling and gives the same kind of one-line report. I will call it on the flat list of each sheet before scrolling, so the list is still in its freshly opened state.

The helper starts the wall clock and asks the view for the preview frame. It gets the printout from the preview and casts it to the time sheet printout type so it can read that printout's page count. The printout may well count pages without holding up the first page, so measuring only until the frame returns would probably understate the cost. For that reason I wait with guitest::WaitUntil, updating the frame each time, until the printout reports more than zero pages. Then I print the elapsed milliseconds and the preview's maximum page. Next I time RenderPage on that maximum page using CPU time, the same way gLastCpu and CpuMilliseconds are used elsewhere. That captures the cost of jumping deep into the list, which is where a naive pager would be slow.

Cleanup matters. The view keeps only a weak reference to the preview frame and closes the frame itself when the view is destroyed. Even so, I close the frame with Close(true) and flush pending events right away, so the scrolling and sort timings that follow are not disturbed by an extra top-level window. This needs the wx print header and the printout header. The test stays disabled, because it is a manual measurement and not an assertion.